The current keyboard layout is read again on every key press, even for keys outside the letter block, where the layout does not change what the key means. It should be read only when a letter-block key is pressed. Mapping for keys outside that block must not change.

Right now `VirtualKey` calls `ReadX11Layout()` with no arguments before anything else. The layout read therefore runs for every key that reaches it: digits, function keys, modifiers. The bool it returns is passed to `KeyAt` and `LetterKey`. `X11Key` is already limited to letter-block positions and gives `SDLK_UNKNOWN` for other keys. For those keys the read is probably wasted X11 traffic, and it is one more place where an X11 error can come up. I want the read to depend on the key actually pressed.

I could make the caller check the block. Instead I will pass the scancode into `ReadX11Layout`, so the x11_keyboard.cpp side decides which positions count as the letter block and that rule lives in one place. The header comment has to say the layout is read once for the press of a letter-block key.

The edge case is what the function returns for other keys. It should probably be false. That way `KeyAt` and `LetterKey` fall back to SDL's own names, which for those keys should give the same result as before. That needs checking, along with every other caller of `ReadX11Layout`.

A test should show two things. Non-letter keys, such as the digits, map exactly as before. A letter key pressed while a second layout is active still maps by that layout.